The clock redraws its entire dial on every tick of timClock, once per shown second or minute. That means the face colour, the background picture and every tick mark are painted again even though usually only the hands have moved. With dense tick settings or a large picture this is wasted work on every second. The clock should keep the dial it has drawn and only lay fresh hands over it, until something the dial shows actually changes. What appears on screen must stay exactly the same as a full redraw would produce.

Today Refresh always calls drawBackground, which sets the surround palette, clears picMain to the face colour and draws the picture, then drawTicks, then drawHands, then asks picMain to update. Each timer tick therefore pays for the whole dial. drawTicks also builds a line for every tick of each kind, small and big, even when both kinds resolve to the same count and the same inner and outer ends and so land on the same pixels.

I want to describe the dial by a small value. It holds the resolved face colour, the picture's cacheKey, Autosize, ShowFace, the small and big unit counts, the unit position and width, the resolved unit colour and the face radius. I keep the last one as an optional member. When the current value equals the kept one and picMain can restore its kept backdrop, I only redo what sits outside the face. That is the surround palette, now split into drawSurround, plus the back colour, twip scale mode and prepareFace, so drawHands works in the same coordinates. Otherwise I draw the full dial, ask picMain to keep the backdrop, and remember the look. Comparing resolved colours rather than stored values matters, because a system colour can change while the stored value stays the same. The cacheKey changes whenever a new picture is assigned. radialLine moves into ClockMath, which takes the radius as an argument, so the tests can share it. Ticks go through drawRadialLines from the centre, and a kind that repeats the one before it is skipped.

Pictures in odd formats would make the kept backdrop and the stretched draw uncertain. So the picture is converted once on assignment to 32-bit RGB or ARGB. A picture that cannot be converted counts as no picture, and the header comment has to say so.

The tests should pin down a few things. Repeated redraws, and redraws after each property change, must match a freshly drawn clock. The screen must show what the clock drew. Extreme tick values must cover what their round-capped strokes cover, showing the tick colour well inside a stroke and the face well away from every stroke. Indexed, damaged-colour-table and every other pixel format must draw like the equivalent RGB picture, or like no picture at all.